The engine's score boundaries and special scores are written as bare numbers all over the code. The outer bound 32000 appears in move ordering, search and evaluation. The win markers are 31000, 31001 and 30000. The hash-table entry kinds are tested as "type >= 100" and "1, 2, 51, 52". The ordering key 255 for the table's move is used in two places that must agree. Changing any of these means hunting down every copy, and a missed one breaks the search quietly. These values should each be defined once and named. Engine behaviour must stay exactly as it is today.

In the move-ordering file, score_vide returns ±32000 for an empty slot, depending on the parity of the ply. semer_tueurs seeds the second killer at ±32000. ordonner_simples marks the hash move with score 255, and ordonner_coups skips any move scored 255 so it stays first. These two 255s have to match but are written independently. The search, evaluation, endgame-base and hash files repeat the same kind of literals, and the hash file also keeps a local exacte() helper for entry types.

My plan is to include the shared engine scores header and use BORNE_SCORE wherever 32000 meant "outer bound". The 255 becomes a file-local constant, CLE_COUP_TABLE, with a comment saying it sits above every other key and that the killer ordering leaves it in place. It stays local because only this file's ordering uses it, and a shared header would expose it for no reason. I keep the value 255 and BORNE_SCORE equal to 32000, so every comparison behaves as before. The int16_t type does not matter: the score fields compared against these values are int16_t, but both sides are promoted to int in the comparison, so the width makes no change in arithmetic. The expression score ∓ 290 in semer_tueurs is left alone, because it is an offset rather than a bound.

The same work has to happen elsewhere. The search gets named constants for the win thresholds and helpers for "lose in p" and "win in p" in place of p - 32000 and 32000 - p. The endgame bases get SCORE_GAGNE and DAMES_GAGNENT. The hash file gets shared type_exact and type_decisif predicates replacing exacte and the ">= 100" checks. A test should check all 256 type values, requiring type_exact to be true only for 1, 2, 51 and 52, and type_decisif only for values of 100 or more. Beyond that, searches on fixed positions should give the same scores and moves as they do now.